Several benchmark programs each build their own long synthetic lyric sheet, with private copies of the Chinese phrase list and of the mm:ss.cc tag formatting. The copies have already drifted: different phrase counts, one line differs in one list, line ends vary. This one needs its 50,000-line sheet, with a repeat tag on every fifth line, to come from a single shared generator. Its text must stay exactly as today so earlier figures remain comparable.

Today longSheet here formats its own tags through a local tag helper and builds kLines lines. Each line starts with a tag at line * 30 centiseconds. Every fifth line also carries a second bracketed tag 90000 centiseconds later. Then comes one of eight phrases, the eighth being the chorus line with 啦啦啦. The lines are joined with "\r\n", so the last line has no line end. Other benchmarks carry near-identical phrase lists and tag code. That duplication is the real problem: a change to one copy silently makes the sheets differ between programs.

I am moving this file onto a shared sheets::taggedSheet, which takes the line count, the step, a second-tag mode, the phrases and the line end. Here that means SecondTag::RepeatOnly and sheets::phrases().first(8). The chorus line probably sits at index 7 of the shared list, since another caller drops exactly that entry. I keep the phrases as a parameter rather than baking a list into the builder, because the callers want different subsets. The builder probably ends every line, including the last, while this sheet must not. So I chop the two characters of the final "\r\n". The shared builder could have grown a "join" flag instead, but one chop at the single caller that needs it is simpler. The comment should say why the chop is there.

The tag helper and the phrase list here go away. A check should pin down that the new sheet is identical, character for character, to the old one. That covers exactly kLines lines, the repeat tag on lines divisible by five, the phrase rotation, and no trailing line end.